Today the world will destroy any actor it is asked to. It has no world settings actor, so nothing marks the level's settings as permanent. In a game world it also drops networked actors on a device without authority over them, or actors whose destruction the network layer handles. Destroy should refuse these cases the way the real engine does and return false. Callers such as the remote Destroy service can then report the refusal instead of losing objects silently.

Right now UWorld::CreateWorld makes only the persistent level. DestroyActor ignores bNetForce entirely and tears down any valid actor that is not already being destroyed. So there is no world settings actor for callers to protect, and no notion of authority at destruction time. I'll have CreateWorld build an AWorldSettings directly with NewObject into the persistent level. I'll add it to Actors, register its components and run PostInitializeComponents, then keep it behind GetWorldSettings. I make it directly rather than through SpawnActor so the spawn-failure test switches can't interfere with it. I'll also set bIsWorldInitialized there.

The refusals go into a private CanDestroyActor, called after the already-destroyed and invalid checks. Teardown always allows destruction, because a dying world takes everything. The settings actor is refused even when bNetForce is set. Outside a game world everything may go. In a game world, an actor whose role is neither ROLE_None nor ROLE_Authority is refused unless it is forced or bNetTemporary. Last, DestroyNetworkActorHandled returning true means the network layer owns the destruction, so the world refuses.

Existing tests that list level actors now see the settings actor first, so their expectations need updating. A table test should cover each role, force, temporary and editor-world combination, plus the settings actor and a net-handled subclass. Service code that destroys by handle probably needs a look so it reports a refusal rather than assuming success.